The output header's entry points (audio_open, song_play, song_stop, output_begin, output_in_use) return bool, while the platform table reports results as 1 or 0 ints. Callers, probably including C-style or foreign bindings, need one consistent convention. The header also exposes a test-only probe hook that the program never uses.

Today the header declares these functions as bool, and their definitions return true or false. The platform layer, which audio_open calls through platform.audio_open, already reports success as 1 and failure as 0. Having two conventions across one boundary is confusing and awkward for anything consuming the interface as plain ints. I am switching the declared return type to int and returning 1 or 0 in every path, and I am adding a comment in the header that states the convention. Internal state such as device_open stays bool. output_in_use returns the result of device_open || playing_song, which converts to 1 or 0.

fill_block_probe is only meaningful to tests. I am moving its declaration out of this public header into a test-only header, tests/output_probe.h. The definition stays in the implementation, with a comment saying the program leaves it null. Every test that sets the probe needs to include the new header, and I still need to check any callers that compare the results against true. A test should confirm that each function returns exactly 1 on success and 0 on failure. The cases to cover are a null song, a closed device, and a zero block_frames for output_begin.